An installer takes its file sources and destinations from the compiled script's component file list and uses them as given. If a script is damaged or edited after the build, an entry can name a drive, start at a root, or climb out with "..". Files then come from outside the media folder or go outside the target folder. The setup should stop and report a damaged setup.

Today ComponentBlock finds the header in script.componentFiles and then pairs each line with the next until it meets "NEWHEADER". Both strings go straight to the callers, which prepend the media folder or the target folder. Nothing stops a first line like "..\x" or a second line like "C:\x" or "\x" from pointing outside those folders. The compiler is getting a check on "to" clauses. The engine still has to check for itself, because the script it runs may have been changed after compiling. So I validate every pair inside ComponentBlock and throw EngineError with a "setup is damaged" message naming both lines.

The second line means different things to different callers, so a single rule does not fit. I add a mode parameter that defaults to the folder case. In that case the second line must stay below the target folder, like the first. For InstallOdbcDriver the second line is the setup file name, so it must also contain no slash or backslash. For InstallAssembly it is a display name and for InstallService it is unused, so there it is not checked at all. A path counts as leading out if it contains ':', starts with '\' or '/', or is caught by the existing LeadsOut, which probably handles "..". An empty second line still passes. The test should show that a clean block passes, that a bad first line or a drive, rooted or ".." second line throws, that Name mode accepts "..\..\Windows" as a second line, and that FileName mode rejects "sub\deeper".